Texts read from a PostgreSQL database arrive as UTF-8, but the runtime works in code page 1252. An accented value such as "Almacén" comes back one byte longer than written, so every field after it in a record shifts. Values should be converted both ways, so a value reads back exactly as it was written. A stored character cp1252 cannot show should be an error that names the row and column, never a mangled value. A database whose texts cannot be had in cp1252 should be refused at connect time with the server's reason.

Today the session opens a connection with `PQconnectdb` and sets no client encoding, so the server probably talks in the database's own encoding, UTF-8 on a default cluster. Values go into records byte for byte. Only server messages get converted: `ServerText` always runs them through `StrFromUtf8`. A cp1252 "é" written by the runtime is stored as two UTF-8 bytes and read back as two, so a fixed-width record comes back misaligned. Error messages and values therefore disagree about encoding.

I could convert values on the client after each fetch, but then the runtime would have to decide on its own what to do with a character cp1252 lacks. Asking the server for client encoding WIN1252 is simpler. The server then converts both ways. A stored character with no cp1252 equivalent fails with SQLSTATE 22P05 instead of arriving as extra bytes. A byte that cp1252 leaves undefined, such as 0x81, is refused on insert. The server's own messages then also arrive in cp1252, so `ServerText` should stop converting by default. It keeps a flag for the UTF-8 case, which is a failed connect, where libpq's and the server's text come before any encoding is set.

Not every database has a conversion to WIN1252. For a single-byte encoding like LATIN1, I fall back to setting the client encoding to the database's own. Then each byte is stored as one character and comes back unchanged. I decide "single-byte" by looking up `server_encoding`, mapping it with `pg_char_to_encoding`, and checking that `PQmblen` gives 1 for every byte from 0x80 to 0xFF. Anything else, EUC_JP for example, fails the connect. The error path already raises `kSubSqlConnect` and closes the slot, and `PQerrorMessage` carries the server's reason, which I pass through as UTF-8.

A bare 22P05 does not tell anyone which value is at fault, so I add a detail line ahead of the server's message. To find the value, I rerun the statement once with client encoding UTF8 and report the first value that does not survive a trip to cp1252 and back. I give its row index, a short rendering of the row, and the column name. I only do this for a statement that starts with SELECT, compared case-insensitively, which needs `strncasecmp`. Rerunning anything else could repeat side effects. I also skip it while a transaction is pending, since the failed statement has aborted it. The row rendering caps each value at 40 bytes and stops adding columns once the text passes 200. Characters cp1252 lacks show as '?'. Afterwards I set the previous client encoding back, so the connection goes on in cp1252. If the value cannot be found, the extra line is left out.

I need the project's cp1252 helpers for the round-trip check. Separately, the JSON escaping helper used by a tool's schema output is being shared as `JsonText`, which is a change in other files rather than in this one.

Tests should pin down the following on a UTF-8 database. A cp1252 "Almacén" reads back as seven bytes, and the column after it stays in place. The server stores it as proper UTF-8. A missing-table message shows a cp1252 name as written. A Greek alpha gives `kErrSql`, with the row/column line followed by the server's "has no equivalent in encoding" text, and the next query still reads cp1252. Inserting 0x81 is refused. An EUC_JP database must fail to connect, naming both encodings and leaving the slot unconnected. A LATIN1 database must return its high bytes unchanged.